Reading tables of real values is slow. Every Fw.d and Ew.d field goes through the general real-field reader, even though table fields are nearly always simple numbers. The common fields should be read faster while giving exactly the same float as today, bit for bit.

Today every real field goes to read_real_field. That includes single values in read_real and, probably, the table paths too. It is a general parser that handles signs, points, several exponent forms and scaling by d. Integers already have read_plain_integer as a cheap first attempt. I want a matching read_plain_real, declared next to it in this header. It makes one pass and accepts only leading blanks, an optional minus, digits with at most one point, and an optional E/e/D/d exponent of at most four digits. The mantissa must be at most 2^24 and the power of ten must lie between 10^-10 and 10^10. Within those limits both operands are exact floats, so one multiplication or division gives the correctly rounded result. That is the same value the general reader returns. Anything else returns false and leaves value untouched, and the caller falls back to the general reader. I prefer this to rewriting read_real_field, because its full grammar stays the single authority.

Callers try the short way first: read_real, the new read_reals, and read_table_values. A randomized test should compare bit patterns against read_real_field and check that a declined field still holds its sentinel. It should also cover fixed accept cases ("   12.000000", "-0.0000E+00") and reject cases ("+1", "1.5 ", "16777217", "1.0E-10", "").